The sources are formatted unevenly. Trailing comments in the layout header drift into different columns, includes are ordered differently from file to file, and line wrapping differs in headers, sources and tests. Bring the whole codebase to one consistent formatter style, so that reviews show real changes instead of whitespace noise. The hand-aligned design tables must keep one control per row.

Right now the ControlSpec and Layout structs in the layout header have their trailing comments placed by hand. Some are indented by two spaces, and others line up with a wider neighbour such as the container line. The result is ragged columns. Elsewhere the style is just as mixed. The table source puts "layout.h" before the standard includes, and long declarations like FitToBox wrap at a narrower width than other files use. The tests put several case labels on one line and split QTest::newRow streams unevenly. I want the formatter to decide all of this, instead of each of us doing it by eye. In this header the fields, their defaults and the comment text stay exactly as they are. Only the columns move, grouping comments over consecutive declarations.

I can't just run the formatter over everything. CompactLayout and LargeLayout hold long design tables, one control to a row, and reflowing them would wreck that reading. So I fence those two functions with clang-format off/on and add a short note on why. Because the behaviour does not change, the real check is that the existing tests still build and pass, focus order and box colours included. Running the formatter a second time should also change nothing.